Several source files are not formatted to the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and continuation indents and access specifiers are inconsistent. Bring them back in line so that an automatic format check passes and future diffs stay free of whitespace noise.

This test file has two formatting problems. First, the include of app/world/GlobeTurn.h sits after the tools/model headers, so the include block is not sorted alphabetically. Second, the poleU lambda in GlobeMapsThePictureEquirectangularly returns one long expression on a single line. That line is probably past the column limit, because the same kind of wrap shows up in the other files. I'll move the include to the top of the block and break the return after "double(". Neither edit changes behaviour, so the float rounding of the pole column's centre stays exactly as it is.

The other files get the same treatment: long expressions are wrapped, the stray blank line before a namespace close is dropped, the template is put on one line, the protected label is indented, and argument alignment is fixed. I'll do this with the formatter rather than by hand so the results are consistent. No new test is needed. The existing tests only have to keep passing, and a formatter dry run should report nothing.